Every test that works on the small project tree repeats the same three lines: create a test database for the engine, make a state connected to it, and build the tree on that state's connection. I want one shared way to get all three together. That way each test only states what it actually checks, and the setup can't drift between tests.

Right now the header only forward-declares DbConnection and offers SmallTree::build. So each test creates a TestDatabase, calls makeState on it, and builds the tree on state->Conn, keeping db, state and t as separate locals. I'll add a small struct to the header that owns all three. It is built with an engine that defaults to SQLite, which fits the tests that use no engine rows. That means the header must now include the AppState and test-support headers rather than forward-declaring.

Member order matters. db has to come before state, and state before t, because each initializer reads the one before it. Destruction then runs in reverse, so the state goes away before its database. I keep the members public, so tests write w.state and w.t. Then I rewrite the callers to use it. The existing tests stand as the check that the behaviour is unchanged.